When a data file cannot be written because a table is too small for its record count, the error names the table by an internal English identifier such as BuildingVertexCount. Users do not know those names. The message should name the table by its column in the file, in Japanese, so users can see which data is short.

Today WritePolygons, WriteBlocks, WriteMeshBlocks and WriteBlockLinks pass identifiers such as "BuildingX", "BlockArea" or "MeshBlocks" to NeedRows as the table label. That label ends up in the DataFileError the user sees. NeedMesh has the same problem: its MeshClass message says "表 MeshClass". I will replace each label with the file's own column name, such as 頂点数, X座標, 属性, 面積 or 建物番号, and reword the MeshClass message to use 「属性」. Because buildings and trees share those column names, WritePolygons no longer needs the buildings flag that picks between two sets of names. Anything else that passes English table names to NeedRows or FailTable probably needs the same look.

The existing test only checks that DataFileError is thrown when BuildingCount is 4 and the tables are sized for 3. I will add a check of the message text: it should contain "「頂点数」の表の大きさが件数 4 に足りません". That pins down three things at once: the Japanese column name, the quoting, and the count that appears in the message. The vertex count table is checked first, so it is the one named.